Several test files each keep their own copy of the helper that formats an unchunk listing line ("crc=... len=.../... name='...'"). They also keep their own bit-by-bit CRC and their own copies of format constants such as the data chunk type. The copies can drift apart from each other and from the real format, and the golden test only parses the listing loosely instead of comparing it exactly. The test helpers should live in one shared place, and tests should take constants from the format header. The host-name tests should keep checking the same output with less local code.

In the host-name test file there is a local `listing(crc, length, name)` that calls snprintf into a 400-byte buffer with "crc=%#8.8x len=%u/%u name='%s'\n", printing the same length twice. There is also a local `constexpr uint32_t DATA_CHUNK = 2`, used by `archive_of` to build the single data chunk that holds "x". Other test files carry near-identical formatters, one with a 256-byte buffer taking a `listed_entry` and one taking unpacked and packed lengths separately. The pack tool test also has its own `reference_crc`. Any one of these can fall out of step without the others noticing.

My plan is to put the formatter in one support header, `tests/support/listing_line.h`, as `listing_line(crc, unpacked, packed, name)`. The other test helpers move under `tests/support/` as well, and their includes get updated. For the chunk type I would rather include `common/archive_format.h` and use `CHUNK_TYPE_DATA` than keep a hard-coded 2, which could go stale if the format changes.

I still want a thin local `listing(crc, name)` in this file. Every entry `archive_of` builds is one stored byte, so the length arguments are always 1 and 1. Keeping the wrapper means the call sites only pass what varies, and the comment above it states the one-byte assumption. The `<cstdio>` include goes away because nothing here formats by hand anymore.

One edge case is worth pinning down. printf's '#' flag drops the 0x for a crc of 0, so a zero crc prints as "crc=00000000". The shared helper has to behave exactly like unchunk's printf. The extract tests then state that line literally, so the expectation no longer leans only on the helper. In this file the crcs start at 1, so the case does not come up. The name buffer size used to differ between copies (400 against 256). The shared helper should handle the longest names the tests use, which probably means not truncating at all; I need to check that it does.

The expected strings in the host-name tests must stay byte-for-byte what unchunk prints: one line per entry, in archive order. That covers the Windows hazards, the dot-component names and the control-byte name. Elsewhere, the golden test can now build its full expected listing from the entries returned by `check_archive` and compare `r.out` exactly, in place of the sscanf parse. The pack tool test swaps its CRC for `reference_crc32` and its formatter for `listing_line`.